The krNewBullet handlers for visibility tests and physics contacts still take pointers, krVisTest* and krContact*. The other callbacks of the same classes already take references, such as const krUpdateData& and const krRenderContext&, and so do krCollisionCullData& and krCollisionData& elsewhere. The pointer parameters suggest the argument might be null, yet the handlers never check for that. They also clash with the rest of the entity handler set. The visibility-test and contact handlers should take their argument by reference across all entity types, including the bullet. The bullet's behaviour must stay the same.

Right now krNewBullet::OnVisTest checks test->camera and returns early if there is none. Otherwise it takes the start point from the ray, uses the mesh's half-extents (or a zero vertex when there is no mesh), and writes 1 or 0 into test->visible from IsBoxVisible. OnContact clears createJoint and bails out if the bullet is dead or has no scene. It then reads otherGeometry and otherReceiver, special-cases rockets, rolls a random angle, leaves the impact effect, sends damage built from position and normal, and finally marks the bullet dead and clears keepOffering. At no point does either handler test the pointer itself for null. The pointers are therefore really references in disguise, and the body already dereferences one with *contact when passing it to LeaveImpactEffect.

The signature is probably declared as a virtual or message-map entry that every entity overrides. So this cannot be a local change. krPhysicsMeshBase, krMine, krBomb, krNewRocket, krForceField and krForceField_Box all have to switch at the same time, along with the bullet's header and the base declaration. The places that dispatch these events must also pass an object instead of an address, and I still need to look at those. I am choosing a reference over keeping the pointer with an assertion because the call sites always have a real object. A reference also matches OnUpdate, OnRender and OnCollisionCull.

In the body, every arrow becomes a dot. LeaveImpactEffect, which already takes a const krContact&, now gets contact directly. The RandomFloat roll has to stay exactly where it is so the random sequence does not change. A test should check the results are unchanged. A bullet with no camera leaves visible untouched. A contact that runs to the end of the handler ends with createJoint and keepOffering both false and dead set. A receiver gets damage equal to DamageAt(position), with the contact's normal.